The HTTP test peer used by our tests only builds on POSIX. It relies on int file descriptors, a wake pipe and POSIX socket headers, so the suites that need it cannot run on Windows. It should build and behave the same way under Winsock.

Right now the header declares the listening socket as an int, the trickle helper takes an int fd, and a two-element wakePipe_ is held so the thread can be woken. Winsock breaks all of that. A SOCKET is an unsigned pointer-sized handle, INVALID_SOCKET is not -1, there is no pipe2, and a socket cannot be polled together with a pipe. So I'm adding a platform-dependent Socket alias: std::uintptr_t on Windows, int elsewhere. listenSocket_ and trickle use that alias, and the pipe member goes away.

Without the pipe, the thread can't be woken on demand. Instead it polls with a short timeout, kStopCheckMs, and checks whether it should stop. That also needs an invalid-socket constant, a close helper, WSAPoll versus poll, and MSG_NOSIGNAL on POSIX only. Winsock needs WSAStartup. On Windows I skip SO_REUSEADDR because there it would let another program take the port too. When bind or listen fails, the listen socket now has to be closed. The destructor and run() in the source file still need a look for leftover uses of the pipe. A test should confirm that shutdown is prompt without the pipe and that binding to port 0 still reports a real port.